The settings file is written from several places that don't know about each other. The login dialog's save writes back the copy it read at start-up, so a console title, a last-used media or log path, or a hand edit made since then is lost. Values containing blanks, such as a Chinese title or a path under "My Music", come back cut at the first blank. Every value should round-trip whole, and a value containing a line break should be refused. Saving one key must never drop another, even when two threads write at the same moment.

Today `LoginConfig::load` fills the process-wide `IniStore::instance()` from the file once. `storeAndSave` later sets "ServerIp", "ServerPort" and "User" in that same in-memory store and calls `store.save(path)`. Whatever is in memory replaces the file: the title, the last-used paths and a "MySqlPort" edited by hand after start-up all disappear. The save rule also compares the new address and user with what was read at start-up, not with what the file holds now. `StartupSettings` reads the ports through its own `QSettings`, and the title has its own temp-file-and-rename write. So there are several readers and writers and no shared lock.

The second problem is in the store's format. `IniStore::value` deliberately stops at the first blank, because the login keys are tokens. The line's full text is kept in the entry's raw form so that writing the file back loses nothing, but nothing reads that raw form. A title like "南区 广播 中心" or a path like "/home/值班员/My Music/早操 音乐.mp3" therefore comes back truncated.

I could keep the singleton and reload it before each save, but other writers could still slip in between the reload and the save. Instead I want one small module, `configfile`, that every caller goes through. `configfile::value` and `configfile::text` read the file fresh for a single key. `configfile::writeText` writes one whole value. `configfile::update` takes a lambda: it loads the file into a local `IniStore` under one lock, lets the lambda change it, and saves atomically only when the lambda returns true. `storeAndSave` becomes such a lambda, so its comparison is made against the file as it is now. `IniStore` gains `wholeValue`, which returns the raw text after "=", inner blanks kept and surrounding blanks dropped. `instance()` goes away so that no stale copy can survive. `StartupSettings` drops `QSettings` and reads "Setting/MySqlPort" and "Setting/RecordDownPort" through `configfile::value`, keeping its fallback on a missing, non-numeric or zero value. The title helpers' comment should point at the single writer, and their code needs a look to route through it.

Edge cases to handle. A value containing "\n" would inject a new section or key, so `writeText` refuses it and leaves the file untouched. Tabs, backslashes, semicolons, commas and "=" inside a value must survive. A missing file is created with just the section and key. Writing the same key again must replace the line, not add a second one. A leading comment line must still come first afterwards. The login keys keep their token reading, so `value` on a title with blanks still yields the first word.

The tests need to pin down each of these. A data-driven case writes several values through `writeText`, then checks that `text` gives the whole value back, `value` gives the first token, and the raw line holds `key=value`. It also checks that the comment and "ServerIp" are untouched and that a second write leaves one line. A line-break case checks both the refusal and that a fresh file comes out as "[Setting]\nTitle=新 标题\n\n".

The stale-copy test is the central one. Load `LoginConfig`, then write a title, a media path and "MySqlPort" behind its back. `storeAndSave` must produce a file holding all of them plus the new address and port, in order. A second call with the same address and user but another port returns false, because the rule now sees the new address in the file, and `StartupSettings::read` must report port 3307. Finally, two `std::thread`s each write 40 distinct keys, and every key from both must be readable afterwards. That shows every write rereads the file under the shared lock.